The scanner SDK has no way to learn how the final scan should be oriented: the rotation, mirror and flip the user picked in the preview. The final image should come out in that orientation. The preview's zoom must not carry over into the scan, though. A final scan is always taken at full size, so only the orientation, and the crop the user drew, should reach the scanner side.

Today ScannerSDK keeps the settings, the scan area, the firmware bytes and the parameter record. The interface writes them just before it sets a request, and the worker reads them inside the matching handler. Nothing describes the image transform. I add an ImageTransform member with a setter and getter beside setScanArea, and I list it in the header's threading notes with the other fields. It is written and read under the same rules, so I don't need an atomic or a lock. The constructor calls reset() on it, so a fresh SDK reports a scale of 1.0.

I could leave the scale as it is and make the scan handler ignore it. But then whatever transform() returns would still carry the preview zoom, and each reader would have to remember to skip it. It is simpler to force the scale to 1.0 in setTransform and keep the rest. I need to check how the worker applies the transform and crop when it delivers the final image. The test should check three things. A default SDK reports scale 1.0. After setting a transform with scale 2.5, rotation 270, mirror on and a crop rect, the SDK reports scale 1.0 again. Rotation, mirror, the unset flip and the crop rect all come back unchanged.